The command-line tool prints core failures ("plinthwright-cli: TEXT") in several places by repeating the same line-building and flushing by hand. One of these copies, in track loading, flushes even on the plain "cannot be opened" path. The message format should live in one place so every core failure reads and flushes alike.

Today loadTrack, when an opened track carries an openError, builds "cliProgramName: errorText(...)" inline. It then calls err.flush() outside the if/else, so the reportFailure branch gets flushed twice. runGenerate repeats the same two lines for the refused options, the failed generation and the failed write. The shared header already offers reportFailure for the "SUBJECT: REASON" form. The core error text carries its own subject, so it needs a companion that takes a CoreError and writes "plinthwright-cli: TEXT" followed by a flush. I am adding reportError next to reportFailure, declaring it in the header with a comment, and routing loadTrack and the three runGenerate sites through it.

The damaged-track warning in runGenerate is a different shape, with the "warning:" prefix and the track and output paths. I am leaving it inline and only tidying its line breaks. The printed text stays the same, so a test should pin the exact stderr line for an unopenable track, a refused option set and a write failure. Each line should be followed by a single newline, and the exit code should stay 1.